Scenario scripts have two gaps. They cannot check that the host reminded a handheld of a waiting message (command 22). The fax action only sends a drawing that never contains some byte values, including 0. We want a script to be able to assert that a reminder arrived. We also want it to send a fax carrying every byte value, to prove each one arrives unchanged.

Today the scenario step enum marks its expectations as the range from ExpectText to ExpectPrinted, and isExpectation() tests that range. A new "reminded" expectation belongs after ExpectPrinted, before WaitHost. The upper bound of isExpectation() must then move to it, or the runner would treat it as an action. The step's flag field already means card reader, yes or cancel depending on the verb. For Fax it can mean "every byte value" instead of adding a field, and I update the comment to say so. The fax parser accepts an optional "every-byte" word and rejects anything else. drawing() then cycles 0 to 255 when the flag is set.

"Reminded" should mean a reminder came after the terminal's last action, not ever. So the runner records reminders alongside replies when a terminal acts, and the handheld counts command 22. Tests should cover parsing, rejection of an unknown fax option, and that the expectation fails without a reminder and holds after one.